The import benchmark claims to measure an import at the largest target, but it never sets a size, so it actually runs at whatever size the pipeline picks by default. There is also no way to see what dithering itself costs: the full import run is dominated by decoding a 4000×3000 JPEG, which hides the conversion step. Finally, the "import / bare decode" summary reports only wall-clock time, which can mislead when work runs on several threads. I want honest, isolated numbers for judging dithering performance.

Right now BM_Import_Jpeg4000x3000 builds an ImportPipeline, sets only the dither mode, loads the large JPEG and calls GetImport. Its comment says it runs "at the largest target", but nothing in the loop sets the target size or turns off size matching. Whatever the pipeline chooses by default is what gets measured, and that probably depends on the source's aspect ratio rather than on the maximum. Anyone reading these numbers as a worst case would be misled. To make the comment true, I'll turn off match size and set the horizontal and vertical sizes to kMaxWidth and kMaxHeight explicitly. I'll also reword the comment to the equivalent command line, "--size 240x120", so the setup can be reproduced by hand.

The second problem is what the import benchmark can tell us at all. It includes the full decode of a 4000×3000 JPEG, and that very likely swamps the difference between None, Floyd–Steinberg, Atkinson and Bayer8. Dithering only changes the conversion step. So I want a separate benchmark that sets up the pipeline once, pastes in a picture and runs ConvertImage repeatedly in the loop. It will use DoNotOptimize on Dest().constBits() so the result is not discarded. I'll size the pasted picture from DisplayBox(), minus two pixels in each dimension. The intent is the largest display copy the pipeline would hold, and staying just inside the box probably avoids an extra rescale on paste. That is worth confirming against how Paste treats an image that exactly fills the box. Because one conversion is far cheaper than a decode, I'll register it in microseconds and register it once per dither mode, ahead of the import runs.

I considered simply subtracting the bare decode time from the import time to get conversion cost. That mixes two noisy medians and still includes load bookkeeping, so a direct measurement is cleaner.

The third problem is in MedianReporter. It stores only GetAdjustedRealTime for each run, preferring the median aggregate and falling back to a single iteration when no median exists. If decoding or conversion uses more than one thread, wall time can understate the total work being done. A ratio built only from wall time could then make an import look cheap when it is actually burning CPU. I'll store a small pair of real and CPU time in both maps and have Time return that pair. When the name is missing, it returns a zeroed pair. The median-over-single preference stays as it is.

The summary in main then changes to print both ratios, each with its millisecond values. The guard needs care. It must require a positive decode real time and a positive decode CPU time, since both are divisors, and a positive import real time, so that a missing or skipped benchmark prints nothing. Import CPU time is only a numerator and does not need guarding. A skipped run (for example "load failed") should still fall through to the zero pair and be quietly left out of the summary.

To check the result, I'd run the binary and confirm three things. Each dither mode produces a convert entry in microseconds. The import runs really produce 240×120 output, which is worth asserting once outside the timed loop or by inspecting Dest's size. The summary lines show both a wall and a CPU ratio. If CPU time turns out much larger than wall time for decode, that confirms the extra column was needed.